Loading a project's bookmarks puts them onto the timeline one at a time, and every insert keeps the sorted list in order by itself. With many bookmarks this is slow. A bulk insert is wanted that gives the same result as one-by-one insertion, including which duplicate survives, and does the work in a single pass.

Today a reader like OfferBookmarks loops over the bookmarks and calls InsertFrameBookmark on each one, deleting any that get refused. On the clip, each call converts the timeline frame to a source frame and inserts into the sorted mFrameBookmarks. For each insert the timeline finds the clip again and probably emits a change signal. I am declaring a clip-level InsertFrameBookmarks that takes ownership of the list. It converts each frame with TimelineFrameToSourceFrame, stable-sorts by frame, and merges the new bookmarks into the existing list. A stable sort means the first of two bookmarks for one frame stays, which matches what one-by-one insertion does. A frame that is already bookmarked keeps its old bookmark, and the new one is deleted. The timeline groups bookmarks by clip and emits BookmarksChanged once, only if any was inserted.

The return value is the count actually inserted, and UpdateFrameBookmarks runs only when that count is non-zero. The test places a clip at timeline frame 200 and gives it existing bookmarks. It passes unsorted input that includes a repeated 205, one frame already bookmarked (240) and 299. The bulk result must equal the one-by-one result as (frame, timelineFrame) pairs. It must also confirm that the existing bookmarks keep their stroke data, that the first-given bookmark for a frame is kept and not the second, and that re-inserting a taken frame returns 0.